The switch in StoreSingle spreads each trivial case label and its one return or break over two lines. Other switches across the project are being reformatted the same way. This one should put short cases on a single line so the code reads consistently and scans quickly. Behaviour must not change.

Today StoreSingle switches on address::KindOf for the request's gate address. The kBit, k32Bit and kString cases each return straight from StoreBit, Store32Bit or StoreString. The kWord case breaks out to the word path below the switch. Each label sits on its own line with its single statement on the next. This is purely a layout matter, probably driven by a formatter setting that allows short case labels on one line. Other switches are getting the same treatment: DataChars, OwnedBytes, DeviceNumber, ApplyOne and PutSingle.

I will join each label with its statement. I will keep the order of the cases and the fall-through to the kWord handling exactly as they are. There should be no default case, so the compiler can still warn when a GateKind value is not handled. Nothing about control flow changes, so existing tests should pass untouched. What matters is that the build succeeds and that reformatting in one pass leaves the file unchanged.